Expressions that read a constant, such as "x + sqrt(2)", probably cannot run on the translated fast path today and fall back to the interpreter. Meanwhile every translated run copies the machine's constants cache even when the program never reads a constant. Translated programs should be able to push constants, and runs that read none should not pay for copying the constants.

RunTranslated always builds a ConstantsSnapshot from m.fConstantsCache before it sets up the stack cells, whatever the program does. The dispatch switch handles slots and literal numbers but has no case for pushing a constant, so the translator probably marks such programs as not usable. I plan to give ATranslation a readsConstants flag that the translator sets when it emits a constant push. The run then takes the snapshot only when that flag is set and passes nullptr otherwise. This is cheaper than leaving the snapshot unconditional and relies on a flag the translator will now have to compute. A new kPushConstant case spills top into its cell, like kPushSlot and kPushNumber, and loads Ops::FromConstant(constants.At(s->a)). I still need to check that ConstantsSnapshot accepts a null cache and that FromConstant exists in every ValueOps specialisation.

Since the translator emits only the listed kinds, I mark the default case unreachable. That makes it important that the translator sets readsConstants whenever it emits kPushConstant, because a missing flag would index an empty snapshot. The translator has to change too, to emit constant pushes and set the flag. The expression-group test should use an expression that reads a constant, so it covers the path where evaluation computes that constant.